When a take-in from a shared folder is interrupted, for example because the program is killed after it has claimed a file, the file stays hidden under its claim name. Nothing ever gives it back, so other workstations never see it again and it is silently lost to the workflow. Files claimed by this workstation whose process has ended should get their names back, and so should leftovers from the running program. Claims by other workstations, or by processes here that still run, must be left alone. Separately, a file should be copyable into a folder without deleting the source.

Today ClaimFile hides a file by renaming it to "." + name + ".claim-" + WorkstationClaimTag(). The tag is the sanitised host name, a dash, and the application pid. ReleaseClaim renames it back, but only if the same process reaches that point. If the process dies between claim and release, the hidden file stays under its claim name. No code looks for such files, so a crash in the middle of a take-in loses the file for everyone.

I will add a sweep over a folder that puts back such stale claims. The claim name already contains everything needed to judge ownership: the host and the pid. I split WorkstationClaimTag into a ClaimHost helper and the pid part, and give the ".claim-" mark a single constant, so that building the name and parsing it cannot drift apart. The sweep builds the prefix ".claim-" + host + "-" and lists the folder's regular files, hidden ones included, without symlinks. It finds the prefix with lastIndexOf, because a file's own name could contain ".claim-". ClaimHost strips everything but letters, digits, '-' and '_', so it holds no dot. Whatever follows the prefix must parse as a whole number, or the file is skipped. The original name is the text between the leading dot and the mark. I require mark greater than 1 so that this name is never empty, and I check it again with IsPlainName before releasing.

Liveness is decided by ProcessMayRun. A pid of zero or less counts as not running. So does our own pid, because this program holds no claim between two of its commands, so any claim tagged with it is a leftover. For any other pid, kill(pid, 0) answers. Success, or any error other than ESRCH, means the process may still run. EPERM for another user's process therefore keeps the claim, which is the cautious side. Only a clear "no such process" frees the file. I could have used a timestamp on the claim file instead, but any age limit would either wait too long after a crash or take files from slow but live takers. The pid check needs no such guess. Claims from other hosts never match the prefix, because I cannot ask about their processes.

The actual put-back goes through ReleaseClaim, which uses RenameNoReplace. If a new file has meanwhile arrived under the original name, it is not overwritten. The claim simply stays, and it is not counted. The function returns how many files it gave back, and an empty folder path returns 0 at once. Pid reuse is a possible edge case: a dead taker's pid might now belong to an unrelated process, which would keep the claim hidden longer. That errs on the side of leaving files alone.

In the same file I also need a copy that leaves the source in place. MoveFileInto already reads the whole source and publishes it, then checks and deletes. I factor the read-and-publish step into CopyBytesInto, which both CopyFileInto and MoveFileInto call. The move keeps its size check and deletion exactly as before, and the copy stops after publishing. The header needs declarations for CopyFileInto and PutBackStaleClaims. Callers that start a take-in probably should run the sweep first, which still needs a look. I also need csignal for kill.

Tests should create claim files in a temporary folder. One tagged with our own pid should be restored. One tagged with a pid that does not exist should be restored. One tagged with a live child's pid should stay, and so should one with a different host. A name that itself contains ".claim-" should be restored to the right original name. A claim whose original name is already taken should stay and not be counted. Files with a non-numeric tail, and visible files, should be ignored. For CopyFileInto, a test should check that the target holds the source's bytes and the source still exists.